Several tests each walk the GTK toplevel window list by hand to find a dialog, with the same reference-counting loop copied in every place. This duplication is noisy and easy to get wrong. Tests should find toplevel windows through one shared test helper and read more simply.

Today the Prefs helper fetches gtk_window_get_toplevels, indexes the list model, wraps each item in a GObjectPtr so the list's reference is dropped, and keeps the window that is transient for the test window and titled "Preferences". The same loop, with only the per-window check changed, shows up in dialogs_over, find_about_dialog and alert_widgets. I'll add one shared helper that returns the toplevels as a vector of GtkWindow pointers and use it in each place. Returning raw pointers after dropping the list's reference is fine because the toolkit keeps its toplevels alive. I'll say so in a comment there.

The Prefs behaviour must not change. It still matches on transient-for and title, and it still keeps the last match. Since this is a pure refactor, no new test is needed. The existing preferences, dialog and about tests must keep passing with the shared helper in place.